Three problems show up on first start and in the log window. The first-start wizard opens while the start-up splash is still on screen, so the two windows get in each other's way. The imports picked in that wizard ask for their files before the main window has appeared, so the file dialogs pop up with nothing behind them. The web search's lines in the log window are always in English, even when the interface uses another language. The wizard should appear on its own, the import dialogs should open over the visible main window, and search log lines should read in the interface language.

Right now `Start` calls `form->LoadSettings()` while the splash is showing. On a first start, loading the settings probably ends up calling the form's `RunFirstStartWizard` hook, so the wizard opens on top of, or under, the splash. Near the end of `Start`, `m_options->RunChosenImports()` is called directly. At that point the main form has not been shown yet, so any file dialog the imports open has no visible window to sit over. The log window paints each line, apart from its kind letter, as the log stores it, and the log is kept in English.

For the wizard I don't want to teach the form about the splash. Instead, just around `LoadSettings` I wrap the hook: copy the current function, replace it with one that hides the splash, runs the copy and shows the splash again, then put the original back right after `LoadSettings` returns. The wrapper captures the copy by reference. That is fine because `LoadSettings` runs synchronously inside this scope, and the hook is restored before the copy goes away. I only wrap when there is a splash and the hook is set, so the no-splash path and an empty hook behave as before.

For the imports I need to run work once the main window is really on screen, not merely after `show()` has been requested. I'll add a small free function, `RunOnceShown`. If the window is already visible, it queues the work with a zero-delay single shot. Otherwise it installs an event filter parented to the window. On the first `QEvent::Show`, the filter removes itself, queues the work with a zero-delay timer using the window as context, and deletes itself later. Queuing rather than calling inside the filter lets the show finish first. Parenting both the filter and the timer to the window means nothing runs if the window is destroyed before it shows. The filter returns false so the show event still reaches the window. The declaration goes in the header because other code may want it.

For the log, the log window is gaining a hook for how a line is displayed. I set it in the constructor to `SearchLogLine` from the search module, which needs `SearchLogText.h` and `LogForm.h`; the stored log text stays English. Tests should pin down that the work does not run before the window shows, runs exactly once after the first show, and still runs promptly when the window is already visible. They should also check that the splash is hidden while the wizard runs and that the form's original hook is restored afterwards.